In the PDF export, an underlined or struck-out line with spacing between its characters draws its line too short. The line covers only the glyphs' own width and stops short of the last letters. The preview draws it under every character plus the spacing after each one. The PDF should match the preview for every alignment except justified, in both reading directions, upright and turned round.

In writeText, wpx starts as the shaped glyphs' width in pixels. The character count c is taken from text.size(), so spanned becomes wpx plus (c - 1) times CharSpacing. When the line is not justified, wpx stays at the bare glyph width. The underline and strike-out then run only under the glyphs, though the text is advanced by Tc after each character. Counting UTF-16 units is also wrong in places. A surrogate pair, a mark composed with its base, or a ligature each take the spacing only once. Left-out characters keep their room and their spacing.

I'll count c from the shaped result instead: Glyphs.size() plus LeadLeftOut plus each entry of LeftOut. I'll clamp c - 1 at zero so an empty line doesn't get negative spacing. In the non-justified branch, when c > 0, wpx becomes spanned plus one more CharSpacing, matching the preview's trailing spacing. The justified branch keeps wpx = A. Tests should check the underline's extent against the word boxes for left, right and centre, underline and strike-out, LTR and RTL, spacing 0 and 8, and rotations 0 and 180. They should also drive the preview's PDF button end to end.